Resizing a look whose focal is selected should be one undo step. Today, typing a new content width in the inspector also triggers a focal coverage refresh, and that refresh is recorded as a step of its own. One undo then does not bring back the old resolution. A single "Look Resolution Changed" step should cover the whole resize.

Today LookComponent::resizeContent sets the look's new size and then tells listeners about the focal change through onLookFocalsChange. Only after that does it call beginNewTransaction("Look Resolution Changed"). When the stage hears about the new outlines it recomputes coverage, which ends in setFocalCoverage. Unless changingFocalOptions is set, setFocalCoverage opens its own undo step. The result is that a resize can leave an extra coverage step beside the resolution step. The focal-options path already solves this with a scoped flag. I want to reuse that mechanism rather than add another branch. So I rename the flag to coverageJoinsOpenStep, make it public so LookComponent can set it, and keep updateFocalOptions working unchanged under the new name. In resizeContent the notification moves after the transaction opens and runs under a ScopedValueSetter. That way the coverage update folds into the open step.

The test adds a focal to a selection, then types 960 into the width field. It checks that x becomes 960, that the step count grows by exactly one, and that the last step is named "Look Resolution Changed". It then undoes and rebuilds once and checks that x is back at 1920.